A handful of source and test files carry lines that run past the column limit the rest of the codebase keeps to. Examples are one-line function bodies like the CRC-32 `checksumOf` helpers, long `OdError` throws, `EXPECT_EQ` calls with trailing `<<` messages, and the table of damaged-file cases in the drawing-file tests. They are awkward to read side by side and in review, and they make a formatter check noisy. The wanted outcome is that every such line is wrapped to fit the limit, with no change to what any code or test does.

Right now several files put a whole function on one line, such as `checksumOf`, `fixCrc`'s neighbours, `StreamFiler`'s constructor and its `rdBytes` override, and `RecordWriter::bytes`. They also put whole assertions with their failure messages on one line. In the drawing-file test, each entry in the `cases` table of `DamagedFilesAreRefusedWithADetail` is a struct initializer holding a name, a lambda, a flag and an expected detail string, and all but the "record length" entry sit on one line. Several of those entries run well past the width the rest of the project respects. No behaviour is wrong. The problem is only layout, and it is the kind a formatter check or a narrow side-by-side diff flags at once.

The cause is that these lines were written or edited without the project's formatting rules being applied. The fix is to apply those rules: wrap each long line the way the formatter would. I could instead shorten names, pull lambdas out into named helpers, or split the case table into separate tests. Each of those changes structure that readers and reviewers have to re-check. A purely mechanical rewrap keeps every token where it was, so the only thing to verify is that nothing but whitespace moved.

A few shapes need care. One-line function bodies become a signature line, a body line and a closing brace. A long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. A `<<` message goes onto a continuation line. A `for` whose body no longer fits moves the body to the next line without adding braces, which is fine for a single statement. Long declarations such as `SdkTestRecordPtr r = OdDbDictionary::cast(...)->getAt(...)` break after the `=` and again before the `->` call. The case table is the fiddliest part. Entries that fit stay on one line. Longer ones break between arguments, so the detail string, and in some entries the trailing `true`, moves to a following line. The multi-line "record length" lambda ends up with its closing brace alone and `true, "longer"` below it. The detail strings "count", "truncated", "after the last", "class name", "longer", "duplicate", "named-object" and "model space" must come through unchanged, since the test matches against them.

The same treatment is needed outside this test file. The writer has its own copy of `checksumOf`, the `className` throw, the `writeDrawing` signature, and the "filed differently twice" throw. The properties tests have the `real` helper and several assertions with messages. The fuzz-style reader has its own `checksumOf`, and the properties-data tests have `RecordWriter::bytes`, `ForeignData::pseudoConstructor` and the proxy lookup. All of these should be rewrapped in the same pass, so that a later run of the formatter over the tree probably finds nothing left to do.

Although there are three `checksumOf` copies, I am not merging them here. That would be a real code change, and it does not belong in a layout-only edit. The same goes for the lambdas that capture `recs` by reference in the case table: their capture lists and bodies stay exactly as they are.

No new test is needed. What has to hold is that every existing test keeps passing with identical expectations. In particular, the damaged-file cases must still produce the same refusals with the same detail text. Byte-for-byte comparisons such as `EXPECT_EQ(db->writeBuffer(), damaged)` and the streamed large-record check must still be exact, and the fault-injection save test must still see the directory and permissions it expects. Running the formatter in check mode over the touched files afterwards would confirm that the layout now matches the rules.